A conversion can read or write a window field it never says it uses, and nothing catches that. The temperature tests, like the others, build a form with whatever fields they like and call the conversion function directly, so such a slip passes unnoticed. Each conversion should state the fields it works on. Naming any other field is a program mistake: the conversion should stop with the window left as it was. The tests should run each conversion on exactly its stated fields and fail on any stray one, so the stated lists stay honest.

Right now `Scale` holds a plain `void (*convert)(Form&)`. The conversion test builds a form through `this->form` from the typed text plus three "old" targets, then calls `s.convert(form)`. The dew-point test builds one form that holds the slider, the Celsius field and all three labels, then calls `showHumidity` and `showDewPoint` in turn. It expects `labHumedad` to be written every time, and the other two labels only when the warning is not "old", which is why it resizes `written` to 1 or 3. Nothing here checks that a function keeps to the fields the test gave it. `Form::text` only documents that the field must be one the form was built with.

The cause is that a function pointer carries no list of fields. The fix is for each conversion to be a `convert::Conversion` value that bundles a name, its declared fields and the work. When the work names another field, `Form::text` and `Form::write` throw `UndeclaredField`. `Conversion::run` catches it, abandons every effect and reports the field in `Outcome::undeclared`. I could instead keep the function pointers and give the tests a separate table of fields to check against, but that list would drift from what the window uses. Tying the list to the conversion means one declaration serves both.

For the tests, the shared fixture gains `after(conversion, texts)`. It builds a form with exactly `conversion.fields`, empty unless a text is given. It fails the test for any text given to a field that is not declared, and it expects `undeclared` to be empty. So `Scale` holds a `const convert::Conversion&` to `celsiusConversion`, `fahrenheitConversion` or `kelvinConversion`, and the form becomes const. Because a text for an undeclared field now fails the test, the dew-point case has to split. `humidityReadOut` is checked alone, fed only `sldHumedad`, and must write the slider value followed by " %". `dewPoint` gets the Celsius text, the slider and two "old" labels. Its expected writes become `labRocio` and `labAvisoRocio`, resized to 0 or 2 depending on whether the warning stays "old".

There is one edge case. Slider texts are positions 0-9 that the window hands over unlocalised, so `after` must not pass `sldHumedad` through `loc`. The overflow row, 1.7976931348623157E308, must still give exactly one message. `Texts` probably has to become a vector so `after` can take it by value and build a map from it. The distance and angle tests need the same move to conversion references.

The tests should pin down three things. Every temperature, humidity and dew-point conversion runs cleanly on its declared fields alone. Write order and fault messages are unchanged. A separate form-level test should show that a conversion naming an undeclared field, whether it reads or writes it, ends with no effects and no fault, whatever it wrote, told or faulted on before.